A result keeps its picture as encoded bytes, for example a render as received or as the library stores it. Today those bytes cannot be turned into a picture that stays upright and can be released from memory, then decoded again later. Wanted: a picture built from bytes that are kept anyway, so memory can be freed without losing it.

Pictures read from files already go through `lazyStoredPicture`, which registers a named `PictureHandle` with a recipe. Bytes held in memory have no matching path. Other places, such as the skin mask and the look thumbnails, are moving to seeded handles: they render once with a `PictureRecipe`, seed the handle with the result, and keep the recipe so the cache can rebuild the picture. I will follow that same pattern for the kept bytes. I parse them with `readPictureFile`, capture the shared byte buffer and the parsed file in the recipe, and decode with `decodeStoredPicture` at level 0. The picture is decoded right away, so damaged data fails now and not at a later render.

There are several edge cases. A null pointer, bytes that do not parse, a failed decode, and a decoded size that differs from the header all return nothing. The header's orientation is applied at the end, so the picture comes out upright. A test should encode an orientation-6 JPEG of 40 by 20 and expect an extent of 20 by 40. It should also check that the render is unchanged after `PictureCache::shared().clear()`, and that truncated bytes, junk bytes and a null pointer each give nothing.